The road tests run xorriso and 7z against the recorder's medium with hand-rolled QProcess code, copied across several test files, each with its own fixed argument list. The burn road's close query is also written twice, in the test window and in the main form, as "if running, stop, refuse". Gather both into one place, so that tests and the program stay in step and new disc checks are cheap to add.

Today the fixture header's RoadWindow::FormCloseQuery sets CanClose to !road->JobRunning() and calls road->StopForClose() when that is false. Tfrm_Main::FormCloseQuery repeats the same steps inline before it goes on to its save confirmation. I want the burn road to answer the question itself with one AllowClose() that returns true when no job runs and otherwise stops for close and returns false. Then the test window asks the burn road the same question as the real form and cannot drift from it. The main form keeps its CanClose = false default and only returns early when AllowClose refuses, so the save prompt path is untouched.

On the test side, one file has a file-local RunTool and XorrisoFiles, and another has two separate QProcess blocks for -find / and -report_el_torito plain. I'll move RunTool into the roadtest namespace in the fixture header as an inline function, since 7z calls still need it directly. I'll add a fixture member, xorrisoOnDisc, that prefixes -indev stdio:<dataPath> to whatever commands are given. Callers pass only the xorriso commands, such as a shared FindFiles list. The merged-channel output and the 60000 ms wait stay as they were. The ledgerine fixture is separate and gets its own static runTool. The existing listing assertions stay as they are and act as the check that nothing changed.